The end-to-end test that runs the installed program beside the simulator emulator carries its own machinery. It spawns the emulator with pipes, parses the port, copies the installation into temporary folders, writes the parameters file, sets the XDG and site environment, and reads the emulator's state file and the program's log. Other tests that need the same setup would have to copy all of it. The test should keep checking exactly the same behaviour, through shared test helpers for the emulator process and for the simulated user's computer, so that the test reads as the scenario alone.

The test today defines two large pieces inline. SimulatorProcess uses posix_spawn to start SIMEMU_PROGRAM with a command pipe on stdin and an output pipe on stdout. It reads the port from the first output line after the last colon, writes commands line by line, and reaps the child with waitpid inside waitUntil. ProgramWithSimulator is a gtest fixture. It copies CORVALEN_INSTALLED_DIR into one TempFolder, builds the packages, runtime and config directories in another, writes parameters.xml with MSFS_INSTALL_PATH, and starts ProgramProcess with the headless UI, the simulator port, the XDG directories and the sample site URL. It also reads the state JSON and Log.txt. None of this is specific to the scenario under test.

The need is reuse. Any further test that wants the simulator emulator, or a program installed on a simulated user's computer, would otherwise copy this block. I am moving the emulator side into a shared emulator_process helper and the installation side into a shared user_computer helper. The test then uses a plain TEST with a local UserComputer in place of a fixture. I prefer that to a shared base fixture: a value object lets a test choose what to start and in what order, and it does not tie future tests to one fixture hierarchy.

The new calls are computer.workFile for the state file path, startSampleSimulator(stateFile) to launch with the sample scenario, and listeningPort(simulator) for the port. Starting the program becomes computer.startProgram({}, {{"CORVALEN_SIM_PORT", port}}). The extra environment goes in as an addition to whatever defaults the helper sets. The helper probably supplies the headless UI, the XDG paths and the site URL itself, and I need to check that it really does, because the test no longer sets them. computer.log() and computer.logShows() replace the fixture methods. The simulator object still has to provide command() and ended(limit) with the old meaning, and it still has to kill and reap the child on destruction so a failed assertion does not leave an emulator running.

State reading goes through readSimulatorState, which returns an optional-like value with a json member. I wrap it in a small stateOf function that returns an empty JSON value when no state exists yet. The old code returned null for a missing file and used parse with exceptions disabled. That yields a discarded value for a half-written file, so a mid-write read must still produce something the checks reject instead of something that throws. I need to confirm readSimulatorState handles that.

An edge case is the pause check. Before, it indexed state()["paused"] after calling contains, and it read the file twice per poll, so the two reads could see different states. Now it reads once, requires is_object, and uses value("paused", false). An empty or non-object state then polls as "not paused" and does not throw. subscribedOnGroundEverySecond already checks is_object first, so it copes with the empty value.

The test should still pin down the same sequence and the same limits. The program subscribes as the single client "Corvalen" with period entry 108 within startLimit. The log shows "No traffic in this region?" within loopLimit. Pause is reflected in the state within stepLimit, and " Flight resumed" appears after resume. On quit the program exits 0 within endLimit and the emulator ends too. The final log checks for the MSFS 2020 connection and the aircraft title and model lines stay as they are. Build definitions that pass SIMEMU_PROGRAM and the sample directories probably need to reach the helper sources as well.